The logic that turns a PDF page into a bitmap positioned for the printer lives inside the print job. It covers placing the page for the paper size, resolution, scaling and orientation, choosing gray or RGB, choosing the render flags, and reusing the bitmap handed back. Other jobs that want a page rendered exactly as it would print, for example for a preview or an image export, cannot get it without copying all of this. I want that rendering available outside printing, with identical output, so that printed pages and pages rendered elsewhere cannot drift apart.

Right now PrintPage does everything itself. It sets the page number on the PDF and asks PlacePage for a placement built from the printer's page width, height and resolution, the PDF page's size, and the scaling and orientation options. It picks Format_Grayscale8 or Format_RGB888 from options.Color, and it replaces Bitmap.Image only when the format differs, clearing the White flag when it does. It renders with ColorRenderOptions or AllRenderOptions and clears to white only if the bitmap is not already white. It stores the placement's X and Y as the image offset, and finally it hands the image to Printer.DrawTaking. Apart from the last step, nothing in there depends on the printer. It only needs a handful of numbers the printer happens to supply.

I will move that printer-free part into the shared job module, next to the print job, as a function that takes the PDF, the page number, the target geometry (page width, height, resolution, scaling, orientation, colour) and the bitmap to render into. TPageBitmap and the colour render options move with it, probably into that module's header, because they belong to rendering and not to printing. I could pass TPrinter itself or TPrintOptions instead, but that would tie every other caller to the printer type. A small value struct of the six inputs is all the renderer reads. PrintPage then shrinks to filling that struct from Printer and Options, calling the renderer, and recording DrawTaking's answer in Bitmap.White. The comment keeps the printer's side of the contract, about bitmaps coming back white, and drops the rendering details that now belong with the renderer. The includes of PagePlacement and QImage leave this file.

The reuse rule must survive intact. A format switch still discards the bitmap and resets White. A bitmap of the right format is reused even if the placement size changes, just as today, so I should keep that exactly rather than "fix" it in passing. White is still set only by the printer, never by the renderer. The offset still has to be on the image before DrawTaking reads it.

A test should confirm that, for gray and colour and for a few scalings and orientations, the new renderer produces the same pixels, size and offset as the old inline code. It should also check that a bitmap marked white is rendered without clearing and that a format change resets the flag. The print job's output should stay byte-identical.